The screenshot tool cannot reach most of the states on the reading page (kyyd), which now has a real page behind it. Its steps can only choose rows in combo boxes and list boxes, not in string grids. Buttons are pressed with synthetic mouse events, and controls are looked up across the whole window. I want a step syntax that also chooses a row in a grid's first column and clicks buttons as a learner would. Controls should be found on the requested page, and the files should stay predictably named. Example: `velmora-screenshots out 1024x768 kyyd@button_kwyd2@TntListBox6#9`.

Right now a page request is split on ':'. Each piece is either a name, which the tool clicks by sending a mouse press and release to the centre of the widget, or "NAME=ROW", which works only for a QComboBox or a velmora::ListBox. "wait" takes the next piece as a number of milliseconds. RunStep searches the entire window with findChildren and uses the last visible match. The file name joins the steps with '-' and then turns '=' into '-'. With the reading page now built by ReadingPage, what I want to show is a button (button_kwyd2) followed by a row chosen in TntListBox6. That second control is probably a grid, so RunStep would refuse it with "is no combo or list box".

I am switching to a syntax where each step is "@NAME" or "@NAME#ROW" and waiting is "@wait#MS". That way the page, an optional "+recorder", and the steps are split by one character, and a wait is an ordinary step instead of a pair of pieces. The header comment changes to match, with two examples, because users type this syntax by hand. The row comes from section('#', 1).toInt(&hasRow). A step with no '#' gives an empty string, so hasRow stays false, and I use that flag to decide what a step means.

Dispatch order matters. A combo, a ListBox or a StringGrid with a row gets chosen; for the grid I use choose(0, row), which takes the first column. Any QAbstractButton gets button->click(), so its clicked signal runs the same way a learner's press does. A widget that is no button and has no row, such as a picture, still gets the old centre mouse click, now named MouseClick. Everything else fails with "no control … to use on …" and exit code 1. "wait" counts as a wait only when the page has no control of that name and a row is given.

Two edge cases need care. Lookup now runs on window.page(page)->findChild, so a control with the same name on another page cannot be hit, and I drop the visibility filter. I still need to check that window.page returns something non-null for every page name the tool accepts; otherwise an unknown page would crash instead of reporting an error. Pages also rebuild their items after a choice. Objects queued with deleteLater are still children until their deferred delete runs, so findChild could return a stale one. After each step I therefore flush DeferredDelete with sendPostedEvents and then run processEvents once. The five rounds of processEvents now come once before the grab, not after entry and after each step.

The file name is built as the steps run: the page, "-recorder" if requested, and then each step with '#' turned into '-'. The example above should produce kyyd-button_kwyd2-TntListBox6-9.png, and names no longer contain '='. The `<QAbstractButton>` header is needed. Any scripts or notes that use the old colon form will have to be updated, because that form now reads as part of a page name.

A test should run both examples from the header and check the exact file names that get printed. It should confirm that the grid step changes what the reading page shows, and that "@wait#1300" waits rather than failing the lookup. An unknown control, or a row on a widget that takes none, should exit with code 1 and the new message. It should also check that a step coming after a rebuild finds the fresh item rather than the deleted one.